An Integer calculation whose right side is a character ordinal constant, such as i := i - Ord('0'), never takes the fast Integer form. Ord('0') is a Cardinal, so the statement falls back to the general form. That slows common digit-parsing code, and the fast form should cover it.

In ChooseIntegerForms, an hCalculate becomes hCalculateInt only when MayBeIntegerVariable(insn.A) and MayBeInteger(insn.B) both hold. Ord('0') is typed btU32, a Cardinal, so MayBeInteger rejects it, and the whole statement runs the general form. The general form's Integer lane takes a Cardinal's 32 bits as they are. So for a Direct operand of base type btU32, a constant or a global, reading those 32 bits as an Integer gives the same result. I add a small predicate, true only for Shape::Direct with FBaseType btU32, and accept it as an alternative for B. I do not widen MayBeInteger itself, because its other callers and other shapes (temps, stack items) may not share that equivalence. The operand list's comment on hCalculateInt should say the right side may also be a Cardinal constant or global.

For tests, the forms table should expect hCalculateInt for i := i - Ord('0'). The character-order script should subtract Ord('0') inside an expression, so the decoded run is checked against a run that sees every instruction, and against the C++ reference that subtracts '0'.